Opening an embedded SQLite database today always creates the file when it is missing. A report pointed at a wrong path quietly makes a new, empty database. It then fails on its first table with a misleading message. Opening also may change the file.

Opening an existing database should leave it as it is: a missing or empty file should be a clear error that names it, and a read-only file should still be readable. Only the commands that build a new database should create one.

Right now `open_sqlite(path)` builds a `SqliteConnection`, whose `SqliteHandle` opens the file and creates it when it is missing. Every caller gets the same behaviour: reports, tests and the commands that build a new database. I want the caller to state its intent, so I'm adding an open mode that runs from `open_connection` through `open_sqlite`, into the `SqliteConnection` constructor and down to `SqliteHandle`. The default is to open the existing file. Only init, demo creation, the schema template, the benchmarks and the tests that start from an empty database ask for creation, and creation also turns on write-ahead logging. The alternative is to make each caller check that the file exists first, but that would spread the check around and still leave the handle free to create the file.

In the handle, a missing file or a zero-length regular file gets an error that names it. URIs and `:memory:` are left for SQLite to decide. ODBC ignores the mode. Tests that start from an empty database now have to create it explicitly. A test should pin down that opening a missing or empty file raises `DbError` and leaves no file behind.